In the designer, the Tools menu items "Field Tab Order" (Ctrl+T) and "Field Link Editor" (Ctrl+L) exist but do nothing. Users cannot set the tab order of fields or edit field links from the designer. Both commands should open a working editor, and they should reuse the same window each time they are invoked.

The action table lists taTabOrder and taLinkEditor with the naWindow category and a null handler, so the menu entries and shortcuts show up but have nothing behind them. The designer already follows a lazy-or-once pattern for its secondary windows: batch_, calibration_ and the inspector each have a member pointer and an accessor. I plan to add a TdlKPEditors window the same way. An editors_ member starts as nullptr. CreateEditors runs from the constructor after CreateInspector, so the window is built once and then reused. An Editors() accessor hands it out. ToolsTabOrder and ToolsLinkEditor live in their own source file, DesignerEditorCommands.cpp, to keep the header small.

In the action table, tab order becomes naDesign because reordering fields only makes sense in design mode. The link editor becomes naAlways, probably so links can be viewed outside design mode as well. Tests should check that Ctrl+T is available only in design mode, that Ctrl+L works in any mode, and that opening either editor twice reuses the same window rather than making a new one.